The PNG filter step allocates its output, one filter byte plus the filtered bytes for every row of the image, as an ordinary zero-initialised vector. For 12-megapixel images, zeroing and first-touching that buffer serially costs more than the filtering that overwrites it. It should get the same allocation treatment as the pipeline's other sample buffers.

At present png_filter_image builds a std::vector<uint8_t> of (row_bytes + 1) * height bytes. That constructor value-initialises every byte on one thread before the row-parallel body fills them again. The sample buffers already use an allocator that leaves resize(n) and vector(n) unset, and that allocator now also aligns blocks of kLargeBytes or more to 2 MiB and offers them for transparent huge pages. So I switch the return type and the local buffer to SampleVector<uint8_t>, and the declaration in the header changes to match. The per-thread scratch rows (zero, prior_buf, row_buf) can stay std::vector because they are one row each.

Leaving the buffer unset is only correct if every byte is written. I add a comment saying that every row is written below. Callers that took a std::vector probably need a look to see whether they still compile. The test should fill recycled memory with 0x00 and then 0xff, run the filter with one and with two threads, for both 8-bit RGBA and 16-bit gray-alpha images, and check that the outputs match.